Simple fonts whose embedded program is a compact (CFF, "Type1C") font lose their built-in encoding. Today only embedded Type 1 and TrueType programs are consulted, so codes that a CFF font maps through its own encoding come out with the wrong text. Text extraction should honour the encoding a compact font program carries, the same way it already does for Type 1 programs.

In ReadGlyphNames, when a font has an embedded program, I try /FontFile first. From it, Type1Encoding either yields glyph names for the codes or reports that the program uses the standard encoding, which sets base to BaseEncoding::kStandard. Failing that, I try /FontFile2 and take codes from TrueTypeCodes. A /FontFile3 stream is never read at all. So a CFF font falls back to whatever base encoding the dictionary implies, which is wrong whenever the program defines its own code-to-glyph mapping.

I'll add a /FontFile3 branch between the two existing ones. It mirrors the Type 1 branch exactly: a new CompactEncoding takes the program and a standard flag and returns names that I pass to fill with true, and a standard result sets the base encoding. Parsing the CFF header, INDEXes and charset needs standard-string lookup in the encoding code. The 16 MiB cap that held only for TrueType now covers both binary kinds, so I'll rename it kMaxFontProgram. I still need to check whether program() accepts FontFile3 subtypes such as OpenType or Type0C that aren't plain CFF. Tests should cover a CFF font with a custom encoding, one with a predefined standard encoding, and a truncated or malformed program that must fall back without crashing.